The bench window's radio panel has nowhere to get the radio's firmware version, serial number or country from. The utility reads show these values in their dialogs and then throw them away. I want every value those reads show to also be kept in the session, so the panel can display it. I also want an Identify action that reads all three values in one go. If the radio does not answer, or the port fails, the user should get a single message and the remaining reads should not run. An answer that is not the data should show as "Read Fail !", the same as in the dialogs.

At present ReadFwVersion and ReadSerialNumber each call readRadioInfo and switch on the outcome in the same way. Ok gives the formatted data (formatFwVersion or formatSerialNumber). BadReply gives kReadFail. NoAnswer and PortFailed give nothing, because the user has already been told. ReadCountryCode runs its own switch and returns a combo index. None of the three touches the session, so whatever they read disappears once the dialog closes. The session now has a RadioIdentity and an onChange hook for the bench window, and image_record.h offers recordIdentity. The missing piece is getting the read results into that identity.

First I'll pull the shared switch into a local answerText helper that takes the formatter as a function pointer. The firmware and serial reads then reduce to one call plus a recordIdentity holding just their own field. I'm assuming recordIdentity merges only the fields that are set, and I need to check that it really does, otherwise each read would wipe the others. The country read needs a text for the panel, and the dialog never had one. countryText produces it. It gives kReadFail for empty data. It gives the plain "code N" when countryIndex comes back at 0 or below, which covers the empty entry for code 0 and codes above 2. Otherwise it gives the kCountryEntries name followed by "(code N)". ReadCountryCode still returns its index exactly as before. I'm only adding the record step before its switch.

For IdentifyRadio I could call readRadioInfo three times directly. I'd rather chain the three public reads with &&. That way the texts, the messages and the recording come from a single place, and the short-circuit stops at the first read that has no answer, which gives one message and a false result. A BadReply still returns "Read Fail !" as a value, so the chain carries on, and that matches the header's promise. One thing to keep in mind: if the country reply is Ok but empty, the panel records "Read Fail !" while ReadCountryCode returns nothing.

Outside this function, TuningInit forgets the identity through recordRadioRead, because after a new read it may be a different radio. The bench window has to redraw on Session::changed, and I still need to confirm that recordIdentity calls it. The tests should check that each read fills only its own field, that BadReply stores "Read Fail !", that NoAnswer stores nothing, and that IdentifyRadio returns false after a silent firmware read without trying the serial. They should also pin the country texts for codes 0, 1 and 3.